The project include lists are out of alphabetical order. The "core/..." headers usually sit at the top, and subfolder headers are mixed in with their parents. This makes includes hard to scan and invites merge noise. Sort the project includes in each block consistently, with no behaviour change.

In this file the block of project includes that follows the file's own header has the two "core/" headers first, the "timelapse/" headers just after "browser/", and then the "camera/" and "framework/" ones. Nothing requires this order. It looks like an old pattern of putting core headers at the top and adding the rest wherever they were needed. I am putting the block in plain lexicographic order of the full path: browser, camera, core, framework, timelapse. The self-include stays first and the Qt system includes stay in their own group below.

I will sort by the whole string rather than grouping by directory, because that matches what a formatter's include sorting would produce. It is also why "reports/ExportSettings.h" comes before "reports/ui/..." elsewhere. The same reordering goes through the other source, test and bench files that have this pattern.

Reordering could in theory expose a header that relies on something included earlier. A full build of every touched target is the real check. No new test is needed, since behaviour is unchanged.